The settings window and the account setup window open with nothing in them. The app registers the setup window (titled "Account Setup", centred) and the settings window, but neither has any content, so users cannot review accounts, sign in again, remove an account or change settings. Both windows need working contents. Any setting that requires a relaunch should restart the app cleanly.

Right now registerScenes registers two bare scenes with the WindowManager. The imapSetupID scene only gets a title and centring, and the settingsID scene gets nothing at all. Nothing wires these windows to the model, so they open empty. I'll replace the inline registration with one helper that builds both scenes from the window manager and the model. It also takes two callbacks: one returns a settings-specific command object and one returns the existing ModelCommands. I use callbacks rather than passing the objects directly so that tests can swap in their own commands before those windows open, the same way they already can with commands().

The settings command object is created lazily in settingsCommands() and cached in an optional member, built from the model and the window opener. Its relaunch action runs the restart steps for the desktop. That restart needs to release the single-instance listener first, so I'll add a setter for that stop hook, and whoever owns the listener probably needs to call it at startup. It still needs checking how the restart behaves if no stop hook was ever set. A test should pin down that both scene IDs are registered, that setup stays titled and centred, and that a replacement settings command object set before a window opens is the one the windows actually call.